Binding a list of text parameters to a prepared statement is written out twice. One anonymous-namespace helper sits in the file-box widget code and a second, identical one sits in the file-box source code, and they carry different names. Both loop over the list, bind each text to parameters 1..n and stop at the first failure. Keeping two copies invites drift, for example if one of them changes how it handles empty text or errors. The SQLite helper module should offer this one operation once, with a documented contract. Both callers should use it, and every query should behave exactly as before.

Today `TOrvFileBox` has its own `BindAll` in an anonymous namespace, and `TFileBoxSource` has `BindParams`. The two bodies are the same. Each walks the `QStringList` and calls `BindText(stmt, i + 1, params[i])`. It returns the first rc that isn't `SQLITE_OK`, and otherwise returns `SQLITE_OK`. The users in this file are `Exec`, `Count`, `FirstPositionOf` and `CaptionsOfList`. Each of them bails out early, returning nothing, 0, -1 or an empty list, when binding fails. On the source side, a failed bind in `PrepareFromEnd` and `PrepareNumbers` falls back to `PrepareOffset`.

The clean home for this is next to `BindText` in the shared SQLite wrapper. I'll call it `BindTexts`, declare it in the header with a one-line comment giving its contract (parameters 1..n in order, the first failure's code, else `SQLITE_OK`), and include `QStringList` there. I'm not adding a variadic or initializer-list overload. Every caller already holds a `QStringList`: `Params`, `m_source.Params` or the `params` argument to `Exec`. Making the signature generic would only add template noise to a header the whole project includes.

The body has to stay identical, so the edge cases stay as they are now. An empty list binds nothing and returns `SQLITE_OK`. The empty-string-as-'' rule is still inherited from `BindText`. Binding stops at the first failing index, and later parameters stay unbound. I'm keeping every caller's comparison against `SQLITE_OK` as it is, so the early returns and fallbacks behave the same. Both anonymous-namespace copies go away. Anything else in the project with a local copy of this loop probably deserves a look, but I'll only touch the two I know of.

A test should pin down the shared function directly. Prepare a statement with several `?` placeholders, bind a list that includes an empty string, and check that each column reads back as expected and the empty one comes back as '' rather than NULL. Binding more texts than there are placeholders should return `SQLITE_RANGE` with no crash. An empty list should return `SQLITE_OK`. A count through `TFileBoxSource::Count` with a parameterised `WhereText` should return the same number as before.